An opened input file records only its modification time, as nanoseconds since the epoch. That misses a file that is rewritten in place with its mtime set back, because mtime can be forged but the inode change time cannot. Callers that check whether a file is still the one they read need both times, and need to compare them whole and exactly.

Today the class keeps `modified_ns_`, computed in `open` as `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`, and exposes it as `modified_ns()`. The modification time is the only signal, and anyone can set it with utime. Writing, utime and rename all change ctime, and no one can set it, so I want ctime recorded as well. I could add a second `changed_ns()` alongside, but callers would then compare two loose integers. Instead I'll group both times into a `FileTimes` struct with a defaulted `operator<=>`, which needs `<compare>`, and return it from `times()`. Then a comparison is one expression and covers everything.

I keep seconds and nanoseconds as separate `int64_t` fields rather than folding each into one count. That avoids the multiply, which could overflow for extreme timestamps, and the defaulted ordering still compares correctly field by field. `open` fills the struct straight from `st_mtim` and `st_ctim`. Every caller of `modified_ns()` probably needs a look, since the accessor goes away. A test should open a file, then rewrite it and restore its mtime with utime. The `times()` taken before and after should differ, and two opens of an untouched file should compare equal.